The impaired-line test over the built-in test numbers checks every sent fax by demanding that each page below the head line matches the document row for row. For the "997 noisy line" case this demand is wrong. The modems fall back to a lower rate and the fax completes, but noise corrupts rows in the page data. The test should still confirm that a noisy call delivers every page. It should only insist on an exact copy where the line cannot touch the image data. The other impaired cases should keep their full comparison.

Today impairedTestNumbers reads a row of data: the dial string, the resolution, the page count, whether the fax is sent, the expected end texts for sender and receiver, and the line rate. When the fax is sent, it calls faxtest::samePagesBelowHeadLine on the document and the received file and fails with the reason it returns. This holds for every row that sends. The "997 noisy line" row expects the fax to complete at a rate below 14400, so it goes through that strict comparison as well.

The trouble is what the noisy line does to the data itself. The receiver ends "normal" and the call succeeds, but the code assumes this line runs without ECM. If so, a damaged row is not retransmitted. It simply lands in the received page altered. A row-for-row comparison will then fail on a call that behaved correctly, or pass only by luck. The spoiled-training rows differ. Their dropouts sit in training1 and only spoil the TCF, which forces FTT and a rate fallback. The page data after that is clean, even on "V.29 7200, no ECM, fine". Those rows can keep the exact check.

I could special-case the dial string "997" inside the test function, but that ties the check to one row's text and hides the expectation from the table. I could drop the check for noisy rows altogether, but then a call that loses a page would still pass. I could also allow some number of bad rows, but nothing here tells me how many the noise damages, so any threshold would be a guess. I prefer a new bool column in impairedTestNumbers_data, which says the sent fax arrives with every row as sent. The expectation then lives beside the other per-row expectations, and the function fetches it like the rest.

When a row is sent but not intact, the check I keep is the page count. The received file must hold exactly as many pages as the test document was built with. That still catches a truncated or lost page while tolerating corrupted rows. I will read the received file once into a local variable before the branch. It is used only when sent is true, so reading it on the failing "998" row does no harm, though componenttest::readFile should be checked for how it treats a missing file. The "998" row sends nothing, so its intact value is never consulted. I set it to true so it would get the strict check if the row ever changed.

For the count I need a helper that splits the received data into pages, probably componenttest::pagesOf. I still need to check whether it exists and what it returns, since I am comparing its size() to the int pages. If it is missing, it has to be added next to testDocument and readFile in the shared test support code. Every existing row in the data function needs the extra value appended, or QTest will complain about a column mismatch.

The test should pin down three things. The noisy-line call on "997" completes with both ends "normal" and delivers exactly one page. The "998" drop-out still fails with the expected codes. Each modem-limited row, including the two without ECM, still arrives identical below the head line at its expected line rate. That way the relaxed check applies only where the noise really reaches the image data.